There is no way today for a page's author to reach the engine's inspector in the Tessera desktop window, so debugging the web client inside it is blind. Wanted: an "--inspector" command-line option that lets F12 open the inspector. It stays off unless asked for, so by default F12 still reaches the page.

At the moment main takes "--shot FILE" and at most one page argument. Anything else that starts with a dash prints "usage: Tessera [--shot FILE] [PAGE]" and returns 2. So there is no way to switch on the inspector. The app object already carries settings through to the dialog, as SetStartPage does. The clean route is one more setter, SetInspector(bool), on the app. The app hands it to the dialog in InitInstance, before the window is made. The dialog then lets F12, and the page's context menu, open the inspector. Off must stay the default so that ordinary users keep F12 for the page.

In main I match "--inspector" as its own flag with no value. I also add it to the usage text, and to the header comment that lists the options. A test should cover both settings. With the inspector off, F12 should reach the page's keydown handler and no inspector window should appear. With it on, pressing F12 should map exactly one window whose title contains "Inspector".